The pretty format's expected output is wrong: a name containing double quotes comes out without escaping, which is not valid JSON, and a tiny number is written out in full decimals. Pretty output should stay valid JSON and keep tiny values readable. Hidden flags should also disappear from man page listings, matching help and Markdown.

The pretty case in the format test expects the name field as "=Tom, "T"", with bare inner quotes, and the stats value as 0.0000001. The first is not valid JSON, so anything reading pretty output as JSON would fail on it. I want the expectation to show the quotes escaped as \"T\" and the value written as 1e-07. The man text says pretty numbers appear as whole numbers or with six decimals, and six decimals would probably round this value to zero, so exponent form keeps it visible. The rest of the expected text, including the two-blank indentation, stays the same.

Alongside this, hidden flags leave man page listings through ShownFlags, so all three kinds of page agree. --format is probably hidden, so I give it an item in the output formats section to keep it documented. The hidden-flag test should check that shape and core are missing from the page while --global is still listed.